The library model, meaning tracks, playlists, search and text folding, lives inside the simulated host even though it is not simulator-specific. Other code and tests that need only the data model must depend on the simulator to get it. Move it into a module of its own that they can use without simulator machinery.

Today Track, LibraryData, PlaylistData, PlaylistType, SearchQuery, SearchError, autoAlbumArtist and folded sit in namespace simhost, with headers under simhost/. The simhost player, the JSON loader, the cover code, the Linux host and the library tests all reach them through that namespace. I am moving them into a medialib namespace, with headers under medialib/ (Library.h, Search.h, TextFold.h). I am not aliasing them back inside simhost, because that would keep the old coupling visible to every caller. The simhost .cpp files get local using-declarations so their bodies stay untouched. Public headers such as PlayerCore.h, SimPlayer.h and Presets.h spell out medialib:: qualifiers instead.

In this cover test only two spots change. One is the using-declaration for Track. The other is the LibraryData passed to SmallPlayer. SimOptions stays in simhost because it configures the simulator. The same rename to medialib goes for the shared test helpers track() and SmallPlayer, and for other tests that name PlaylistData and PlaylistType. I still need to check the build files so that the new module compiles and links into simhost. The tests should behave exactly as before. Lookups like lookupAlbumCover on "Blue" should still pass unchanged, which pins down that this is a pure move.